The dialog's OK handler in LoginForm and the command-line login each build the process's LoginSession by hand, field by field. If the two copies drift, a dialog login and a command-line login would record different sessions. One shared place should set the session for both, with identical behaviour.

Today LoginForm::OkbtnClick fills a LoginSession itself: code, name, rights, the current time, ServerRole, the staffer id and the stored password. The password field is left empty on a server-enforced register, set to the upgraded hash on a plain-text match, and otherwise set to row.pass. The command-line path has a file-local setSession that fills the same fields. I want a single Login::startSession(code, row, stored, serverRole) next to upgradePlainText and changePassword. Both callers will go through it, and the local setSession is dropped.

In the form I first work out the stored string. It stays empty when enforced. When not enforced, it is the upgradePlainText result, still inside the BusyGuard, on a plain-text match, and row.pass otherwise. The loggedIn signal then takes row.rights directly. A test should confirm that after a dialog login the session matches a command-line login field for field, with an empty password and ServerRole true on an enforced register.